Quote boxes in post rows are drawn afresh every time a row paints: the rounded fill, the stroke, and the corners blended over whatever lies beneath. When a row stands on one plain colour, the boxes could be put down as ready pixels over that colour and look exactly the same. Post rows should give their quote boxes, including boxes nested inside other boxes, the colour they stand on, so scrolling busy threads costs less. When a row shows the selection gradient there is no single colour beneath, so the boxes must go back to being drawn directly.

Today layOutBody in PostCell builds the quote tree through PostQuoteDrawing::createViewInSize, knowing only the width and the font. Each RoundedRectView it makes is drawn straight over its parent. RoundedRectView can be told a backdrop colour with setBackdropColor, and then it draws once over that colour and keeps the picture. Nothing passes that colour down yet. I will thread an optional backdrop through layOutBody and into createViewInSize and layOut. An invalid QColor means no single colour, so the box draws directly as it does now. For a nested box the colour beneath is the outer box's rectColor, not the row's colour, so createViewInSize hands its own fill on to its children. A plain root view is transparent, so it passes on whatever it was given.

The row's colour is backgroundColor() only while the row is not showing the selection. The selection is a gradient, so in that case bodyBackdrop returns an invalid colour. The selection can change after the body is filled, so I also override selectionShownDidChange to reset the backdrop. Only the top-level boxes, the children of each body view inside m_message, stand on the row. Boxes deeper down stand on their parent box's fill, which never changes, so I leave them alone. Measuring with a null view keeps the default and is not affected.

Tests should check that a box drawn over a backdrop gives the same pixels as a box drawn directly, in both image formats and at scales 1 and 2. The same should hold when the kept picture is drawn again. A wrong backdrop should show in the corners, proving the colour is really used. For the cell, the outer box's backdrop should be white and the inner box's should be the outer box's fill. Highlighting the row should clear the outer backdrop and keep the inner one, un-highlighting should bring white back, and the rendered row should match direct drawing in every state.